When services are selected, any dependency or link that points to a service that was not selected is dropped. But if that leaves a service's `depends_on` or `links` with nothing in it, the empty key stays in the output. The output should leave those keys out completely so that it stays clean and matches what a user would write.

Today `selectServices` goes through each kept service. For a `depends_on` map it erases the entries whose key is not in `keep`. For a `links` sequence it erases the items whose service name, which is the text before any ':', is not kept. Nothing looks at what remains, so a service whose dependencies were all deselected still carries an empty map or an empty sequence. Downstream, that shows up as `depends_on: {}` or `links: []`, which is noise and probably not what a user would have written.

The fix is small. After each filter, I check whether the container is now empty and, if it is, erase the key from the service node. I only do this inside the branches that filtered, so a key the user left empty on purpose is untouched when it has the wrong shape. The existing selection test currently checks for empty containers. It has to change to check that `web` no longer has `depends_on` or `links` at all.